The project file coordinator currently makes sync bridges itself. Once a folder is scanned and watched, it reaches into the sync manager's services, builds a FileSyncBridge, registers it and may start the initial sync. It also pushes every folder change into that bridge. As a result there are two places that build bridges, and the coordinator holds a syncManager property and knows sync internals. The sync manager should be the only maker of bridges. The coordinator should only say when a project's folder is ready and what changed in it, so that each side owns its own job and the two bridge paths cannot drift apart.

Today startWatching ends by reading syncManager_. If no service is registered for the project, it stops. Otherwise it builds a FileSyncBridge with the manager's journal and calls registerBridge, then runs performInitialSync when the service is connected and has received sync step 2. handleFileTreeChange, after updating counts and logging, looks up syncManager_->bridge(projectID) and calls pushLocalChanges. SyncManager already has its own createBridge, which also watches bridge health and wires callbacks. The coordinator's path builds the bridge separately, so the two can diverge. It is also unclear whether the coordinator's path gets the same health watching and wiring.

I'll invert the dependency. The coordinator drops the syncManager property, its getter and setter, the changed signal, the QPointer, and the SyncManager/FileSyncBridge/SyncService includes. It gains two signals. One is folderReady(projectID, manager), emitted at the end of startWatching. The other is folderChanged(projectID, diff), emitted where the push used to be, still after the counts took the diff in. SyncManager already has setFileCoordinator. There it disconnects any previous coordinator and connects to the new one. Its folder-ready handler looks up the service, calls createBridge (which now returns the bridge) and keeps the step-2 guard before the initial sync. The change handler forwards the diff to bridge(projectID) if one exists. I prefer signals over keeping a pointer in either direction, because the coordinator no longer needs to know that sync exists.

There are edge cases. A folder-ready signal for a project without a running service must do nothing; startSync still makes the bridge later. A null file manager is ignored. Changes arriving before any bridge exists are dropped, as before. Whoever wired coordinator.syncManager, probably in QML or the app setup, has to set the sync manager's fileCoordinator instead. Tests should check that folderReady fires once a folder is watched. They should check that a bridge appears only when a service exists, that the initial sync waits for step 2, and that diffs reach the bridge. Swapping coordinators must leave the old one disconnected.